When the app closes while a calculator operation keeps running past the shutdown bound, that operation can still write to the trace file afterwards. By then main has already freed the file, so the late write touches a dead object. The trace has to stay alive until that operation actually ends, in both the GUI and the command-line tool.

Right now main owns the TraceFile through a unique_ptr and hands the session a raw pointer via trace.get(). The link thread's core does not yet share the window boundary and the log, so a thread left running after Shutdown gives up can outlive them. The trace is a further gap. It is reachable through the session, and once main returns and the unique_ptr goes away, a late KermitPacket call writes into freed memory. The fix is to make Session::Trace a shared_ptr and let main hold the file through make_shared, so the running thread keeps its own reference.

I could instead make main wait longer before exiting. That only moves the boundary and doesn't remove the hazard. The CLI entry point needs the same ownership change, and the session field's type has to change wherever it is declared. The test should leave an operation running past Shutdown, destroy the context, and then let it finish. It should check that the late trace line still lands in the file, preferably under the sanitizers.